Crowd updates slow down as NPC counts rise. Each NPC's avoidance neighbour search walks its own region and the regions across nearby entrance edges, reading the position of every NPC in them. That touches many scattered objects per NPC per frame, and it finds nothing from regions that were not reached through an entrance edge. The wall data that several NPCs' sensors need is not kept in one place on the crowd either. What is wanted is a neighbour search that costs little and stays local, finds every nearby NPC on the mesh whatever region it stands in, and shares wall data across the crowd. The crowd loop should also stop stalling on each NPC's data in turn.

Right now CrowdAvoidance::GatherNeighbours takes the NPC's current polygon and region and finds that region's CrowdRegion. It collects neighbouring regions through entrance edges within range plus kRegionReuseDistance and caches that list by position and generation. Then it scans every NPC in those regions against a square of 1.5 times the range. Crowded regions make this close to quadratic, and every position read is a separate NPC object.

I'll give AIMainCrowd a NeighbourGrid that holds positions and NPC pointers by cell, laid out from the navmesh bounds in OnNavMeshSet. GetNeighbourGrid rebuilds it lazily when it is stale. Update marks it stale once per frame before the agent loop. A new NPC in Init, OnRemoveAgent and a mesh change also mark it stale. NPCs that move during the frame keep the cell they had at the frame's start. That is at most one step away, so the 1.5× square covers it. I prefer this to a per-step incremental update, which would put every move on the hot path. GatherNeighbours then becomes a ForEachInSquare call. One edge case: a removed agent would leave a dangling pointer, so removal must invalidate the grid. PolygonWalls gets built alongside the grid on a new mesh and cleared with a null mesh in ClearMeshData, so wall sensors can share it.

For the loop, I'll prefetch the data of the NPC kPrefetchAhead (4) places ahead through PrefetchUpdateData, so those memory fetches overlap the current NPC's work. Tests should check that neighbours are found across region boundaries without an entrance edge. They should also check that a removed or newly added NPC is never returned stale, and that the results match a brute-force square scan.